When the program is killed partway through saving to the store, the next listing or save quietly completes or undoes that half-finished write, and the user is never told. The window's log should say when this happens, even though the recovery may run on a background thread and may come after the window has already closed.

The store's atomic-file layer (included from crypto/AtomicFile.h) already repairs an interrupted save the next time anything lists or saves. It appears to expose SetInterruptedWriteReporter, a hook taking a callback with a single text line. Today the main window never installs that callback, so the repair happens without a word. I want the constructor to install one right after FormCreate runs, and the destructor to clear it with nullptr first thing, so nothing is left pointing at a dead window. The repair can run on a worker thread, and Log touches widgets, so the callback must not call it directly. I post a queued call through QCoreApplication::instance(): the application object lives on the GUI thread and outlives every window, so the posted call can run even if the window goes away in the meantime.

Posting through the window itself, or capturing a raw this, looks simpler but breaks if the window is destroyed between the post and its delivery. A QPointer held in the lambda turns that case into a harmless no-op. Clearing the reporter in the destructor stops new lines from being queued, but a line already in the queue still runs, and the QPointer covers it. I also need to add the declaration to the header. A test should check that a line reported from a non-GUI thread ends up in the log, and that a line reported just before the window is destroyed is dropped without a crash.